The tool-store test fixture has its own helper that parses a timestamp string and throws on failure. It duplicates the UTC-parsing helper that the AIS store fixture already provides. Test code should use one shared way to write literal UTC times, so the two copies cannot drift apart.

ToolStoreTest defines `at_time` in `sondrel::testing`. It calls `parse_time_text` and throws `std::runtime_error` with the parse error when parsing fails. It uses this to seed `now` at "2025-06-10T12:00:00Z". The AIS store fixture header already offers `utc` for the same job. Keeping both means two names and possibly two sets of behaviour for one concept. I'll include "store_ais/ais_store_fixture.hpp", drop `at_time`, and switch `now` to `utc`. I prefer this to keeping `at_time` as a thin alias, because an alias would keep the second name alive in test code.

Anything that imports `testing::at_time` has to move over. The vessel tools test does this today, including the NearbyCutoffText cases. Those cases use nanosecond fractions and explicit "+00:00" offsets. So `utc` has to accept the same inputs `at_time` did. I still need to check how `utc` handles a parse failure, and whether other test files use `at_time`. The existing cutoff-text expectations only cover successful parses, so they are not enough to show that parsing behaviour is unchanged.